The "Found a … board" and "No … boards found" messages printed when seeking HiCap, XeCap or USBCap cards never reach the translation catalog. This means Finnish and other language users see them in English. These strings should be picked up for translation like the rest of the UI text.

SeekCards holds a static kFamilies table. Each entry pairs a word such as "hicap" with its family constant and two plain C string literals: one message for a found board and one for none. The string extraction tool only collects text inside the project's marking macros, so these literals are invisible to it. Wrapping them in _() is not possible because the table is static data and evaluating a translation at initialisation would lock in whatever locale was active then. wxTRANSLATE fits instead. It marks the literal for extraction and still expands to the plain const char*, so the table keeps its type. I need to include wx/translation.h here. The family keyword stays untranslated because it is matched against command input.

Marking the strings only gets them into the catalog. The place that prints f.found or f.none still needs a look to confirm it passes them through the translation lookup at runtime, probably via wxGetTranslation or the project's Tr helper. The strings end in "\n", and the catalog entries must keep that exactly. A test should check that a known catalog entry comes back translated for each message.